Today, files and folders can only be dragged onto the file list on the Select Files page. A drop anywhere else in the main window, such as on the Options page or on a checkbox, is refused. A user with another page open must first switch pages and find the list. Dropping local files or folders anywhere on the window should add them the same way a drop on the list does, and then show the Select Files page. Drops with no local files, and drops while a lock run is in progress, should still be refused.

The select-files page already handles drops. Its eventFilter on the file list viewport accepts a drag only when the page is enabled and a file-local helper, LocalPaths, finds at least one local file URL in the mime data. On a drop it passes those paths to AddDropped, which adds files the way "Add files..." does and folders with their sub-folders the way "Add folder..." does. No widget outside the list accepts drops, so a drag over the rest of the window goes nowhere.

The simplest fix is to make the main window accept drops: call setAcceptDrops and override dragEnterEvent and dropEvent. Drag events that child widgets do not accept should propagate up to the window, so a checkbox on the Options page will pass them through. The window needs to filter the mime data exactly as the list does. Rather than copy the helper, I'll move LocalPaths into CSelectFilesPage as a public static DroppedPaths, declared with a forward-declared QMimeData, and have both the page's filter and the window call it. The window can't use the page's isEnabled check, because that page may not be the one showing, so it refuses drops while lockPage_->RunInProgress() is true. On a drop it selects kSelectFilesPage before calling AddDropped, so the user sees the result.

The test should switch to the Options page, pick a widget that doesn't accept drops, such as strongCheck, and check that a text-only drag is refused. It should then check that a drag carrying a file and a folder is accepted, that both are added, including the file inside the folder, that the current page becomes Select Files, and that the title shows the project as modified.